While recording a power session, every process tick whose state carries a network snapshot tries to take per-process network counts by running nettop. This system reads its interfaces from /proc and /sys and has no nettop, so the attempt cannot succeed. It burns a worker turn on every such tick, holds the tick until the read returns, and writes a "why not" reason into each stored snapshot. Per-process byte counts would need root packet capture, which we do not do. The recorder should stop attempting them and store each network snapshot exactly as it arrives.

Today `record` decides two things on a process tick. `sampleProcesses` is true unless an available helper snapshot stands in for the process sample. `readNettop` is true whenever the state has a network snapshot. If either is set, it posts a job to `worker_` that fills a `TickReads`. That job calls `reads_.readNettopCounters`, which `RecorderReads::live()` wires to a static `NetworkService` in `nettop` mode with the default path and timeout. Back on the owner thread, `withNetworkAttribution` either copies `unavailableReason` into the snapshot when no rows came back, or stores the rows: as per-process rates against `lastNetworkProcessCounters_`/`lastNetworkProcessSampleAt_` when those are set, and as the raw counters otherwise. Those two members are reset on `start` and in `clearLiveState`.

The root problem is that nettop is a tool this machine does not have. The service reads interfaces under a `root` holding /proc and /sys, so every tick with network data pays for a read that can only fail. Each stored snapshot then carries an unavailability reason that says nothing useful. There is also a side effect: when the helper telemetry covers processes, a tick that would otherwise append straight away still goes through the worker only to run nettop.

The code itself suggests a softer fix: `NetworkProcessAttributionMode` already has `disabled`, and `live()` could pass that. I don't want that. `readNettop` is gated on the presence of a network snapshot, not on the mode, so a disabled service would still send those ticks through the worker for an empty reading. `withNetworkAttribution` would still run and touch the snapshot. We would also keep the nettop path, timeout, reason strings and throughput code alive with no caller that could ever enable them. Removing the attribution path whole is clearer. The header comment on `RecorderReads` should say that network snapshots are stored as they come.

After the change, `record` returns early on `!sampleProcesses` alone. The continuation takes just `std::vector<ProcessActivityInfo>`, and the worker calls only `sampleTopProcesses`. The edge cases to think through are these. A tick with available helper telemetry and a network snapshot now appends synchronously and calls `done` at once, instead of waiting on a worker round trip. A session stopped or replaced while the process read runs still hits `stillActive` and just calls `done`. A non-tick state is untouched. With the counter members gone, `start` and `clearLiveState` no longer need to reset them. Whatever attribution fields the network model still has are stored as the state provides them; whether the model should keep those fields at all needs a look.

Beyond this file, `RecorderReads` loses `readNettopCounters` and `TickReads` goes away. `withNetworkAttribution` and the two counter members leave the header. `NetworkService` shrinks to a constructor taking `root` and `clock`, and `LiveTelemetrySources` drops its attribution parameter and `readNetworkProcesses`. Every caller of those constructors, any settings that chose an attribution mode, and any test fakes that supply `readNettopCounters` have to be found and updated. `NetworkProcessReading` and `NetworkAttributionSource` in the models probably have no remaining users and need checking.

Tests should pin down four things. First, a recorded network snapshot is stored exactly as given, with no process rows and no reason added. Second, a tick where the helper snapshot is available appends synchronously and posts nothing to the worker. Third, a process tick calls `sampleTopProcesses` once and stores its rows. Fourth, stopping the session while that read is in flight drops the state but still runs `done`. A construction test for `NetworkService` with only a root would confirm the reduced interface still reads interfaces.